The art generator for the RUVUV picture sheet hard-codes every layout position: palette buttons on the board and on the sheet, object sprites and masks, the dormant overlay, the board picture, the frame strips and the sheet size. The game code that cuts pieces out of this sheet has to use the same numbers, so the two can silently drift apart. Both sides should read one shared layout. Also, the selected palette button looks too much like the unselected ones, so players cannot spot their choice at a glance. The legend's pair arrows look cramped and need tidying.

Right now the sheet builder keeps its own local layout. It defines constants kObject, kPitch, kButton, kBoard and kBoardAt, plus a small PaletteSpot table that puts each counterpart pair in one row. The rest is inline arithmetic. Buttons sit at 361 + 50·col, 20 + 55·row on the board and at 503 + 49·col on the sheet, with the selected copies 160 pixels lower. Sprites go at x 600, masks at 640 and the dormant overlay at 640, 240. The board picture is at 700, 20, and frame strips start at 680 with offsets of 5·(n − 4) and 5·(7 − n). The sheet itself is 1014 by 334. The game probably repeats each of these numbers to find what it copies, and nothing ties the two copies together.

I want one small header of layout values and helper functions in a ruvuv_sheet namespace that both the generator and the game include. The zidav sheet is getting the same treatment. I will express everything as functions of kind or board size: ButtonX/ButtonY for the on-board spot, ButtonSheetX and ButtonSheetY(kind, selected) for the sheet, ObjectY, FrameLength, BoardLeft/BoardTop, FrameTopY/FrameBottomY/FrameLeftX/FrameRightX, plus kMinSize/kMaxSize and kKinds in place of the literal 4, 7 and 6. I could leave the constants here and mirror them in the game, but that is exactly the drift I want to remove. Named functions also carry the row-per-pair arrangement, so the PaletteSpot table can go.

The frame strips are where this is easiest to get wrong. buttonOnBoard and the background copy in drawFrameStrips both slice the rendered background at the places the game will later cover. BoardLeft(n) − kFrame and BoardTop(n) − kFrame have to match the old 172 − 21n − 5 and 167 − 21n − 5. FrameLength(n) has to match the old kPitch·n + 10, with kFrame being the five-pixel frame width. The strips are taken from the composited copy at offsets 0, kFrame and len + kFrame, so a mismatch would shift one edge by a few pixels without any error.

For the palette I am redrawing both states so the difference is plain. The selected button gets a bright radial glow, a 3-pixel gold ring around a cream fill, and a 36-pixel icon rendered from a 72-pixel tile. The unselected one gets a darker bevel inset to 40 pixels, and its 26-pixel icon is drawn at 0.55 opacity. Today's unselected icon is 30 pixels at 0.85 opacity and the selected one is 34 pixels on a dark brown fill, which are too close. Both states are still drawn onto the same background slice, so their corners blend the same way.

In the legend, the two arrows now both start at the midpoint between the tiles and point outward. The tiles become 16 pixels wide, placed at x0 and x0 + 31, so the arrows fit in the gap. The old setPen call goes away because arrow already takes its own colour.

A test should pin the sheet size to the shared width and height. It should check that each button, sprite, mask, overlay and frame strip lands at the position the shared helpers give, for every kind and for every size from kMinSize to kMaxSize. It should also check that selected and unselected buttons differ clearly, for example in brightness at the centre. The game-side tests that use a probe sheet should then agree with the same header.